Resolving a path (following symlinks and ".." as far as the path exists) costs more than it should, and it sits on paths that run often, probably the checks that a download target lies inside the cache. The common cases, an existing file or a not-yet-created file in an existing folder, should resolve cheaply and give the same result as today.

Today `Resolved` hands every path to `std::filesystem::weakly_canonical`, and that likely does several system calls, checking each part of the path in turn. Almost every path I resolve either exists or is a new file in a folder that exists, so one `::realpath` call can answer. My plan is to call `realpath` on the whole path first. If that fails, I call it on the parent folder and append the file name. Only if both fail do I fall back to `weakly_canonical`. That keeps its handling of deeper missing paths without my own component walk. I need a small helper that wraps `realpath(path, nullptr)`, frees the buffer it allocates, and returns an empty path on failure. That means adding `<cstdlib>`.

The parent shortcut has to skip cases where appending the name would be wrong. It does not apply when the file name is empty (a trailing slash), when the name is "." or "..", or when there is no parent path. All of these go to the fallback. Tests should pin down four cases. An existing file through a symlinked folder must come back canonical. A missing file in a symlinked folder must resolve to the real folder plus the name. A path ending in ".." or a slash must match `weakly_canonical`. A missing file under a missing folder must still resolve.